Splitting the bill on a resumed order goes wrong when the cart has changed since the order was resumed. If a cashier raises a quantity, adds a line, changes a modifier or removes a line, then splits, the split charges the chosen part against the stored order. Whatever was rung up since is charged to no one. The split should refuse with "Hold or send the order to save its changes before splitting the bill" until the changes are saved, so every item ends up in a sale or still on the order.

Two smaller faults need fixing too. First, a merge or move choice stays offered after its source order is paid, split to nothing or voided. Second, while open orders load after sign-in, the strip says "No held or active orders" instead of "Loading orders…".

Today, split billing on a resumed order trusts the stored order. The dialog opens on a saved order and caps quantities by the cart lines. When the charge is pressed, the chosen lines go to the store and are taken off the stored order. Nothing checks that the cart the cashier sees matches what is stored. Extra quantities, new lines or new modifiers rung up after resuming exist only in the app. A split can then close or reduce the stored order while those items were never saved and are never paid. The reverse also happens: a line removed in the cart is still on the stored order.

I want the refusal in two places. In the app, both SplitBillPressed and SplitChargePressed should refuse with "Hold or send the order to save its changes before splitting the bill" while the cart differs from the resumed order. If SplitChargePressed refuses, the open dialog should stay as it was. In the store, the request will carry the cart lines, and split_checkout will refuse with the same text when they do not match the stored lines. The store check is the real guard, because it sees the order as it is at the moment of the split. The app check gives the cashier an early answer without a round trip.

I prefer refusing over saving the cart automatically before splitting. An automatic save would hide a hold or send the cashier never asked for, and it would mix two actions into one. The dialog closing when a line is removed already exists, since line indices shift; that case still refuses when the cashier presses split again.

The edge cases to cover:
- a quantity raised, a line added, a modifier changed and a line removed;
- in the store, a unit price changed and an empty cart;
- the same lines in a different order, which count as the same cart and must not be refused.

After the cashier holds and resumes again, the split must go ahead. Everything rung up must then be either in a sale for that order or still in its order items. The accounted helper sums order_items and sale_items per menu item, listed by name, so this can be asserted.

One existing test needs reordering. SplitDialogOpensOnlyOnASavedOrderAndCapsItsQuantities adds Lemon Soda before it runs the discount and tip validation presses. With the new refusal, those presses would probably hit the unsaved-changes message instead of the discount text. I will move the added line and its quantity checks after the validation loop.

For merge and move, merge_source_order_id and move_source_order_id seem to survive when their source order ends. The cards keep offering "Merge #N · Merge here" and the move prompt. Whenever the source leaves open_orders, whether paid, split to nothing or voided, both choices should clear. The test loops over all three endings for both merge and move, with two other takeaway orders held so cards remain.

Finally, the open-orders strip probably cannot tell "not yet loaded" from "empty". With replies held after SignInSubmitted, it should show "Loading orders…" and not "No held or active orders". Adding to the cart should still work during the wait. Once SignInDone is delivered, the active orders should appear.